Every rename panel's operation factory repeats the same chores: it applies the panel's scope to the run options and saves the panel's settings before returning an operation. The copies drift, and a panel can forget one. I want these chores handled once for all panels, so each panel only describes the operation it makes.

Right now each panel overrides CreateOperation. The date panels in this header follow the usual pattern: they return nullptr when NothingChosen, call Save, and pass WithScope(options) into the execute object. That pattern is duplicated across the alpha, number, case and date panels. I plan to make CreateOperation a non-virtual member of CRenameDlg. It copies the options, sets scope from scope_, calls a new pure virtual Build, and calls Save only when Build returns something and saves_ is set. Build is const because it only reads panel state. That keeps panels from saving or mutating on their own, and it makes the "save only on success" rule hold everywhere.

Every subclass header and source needs the rename, including the test doubles in the panel-host tests. The date panels drop their own Save and WithScope calls and pass options straight through. I still need to check that NothingChosen and WithScope can be called from a const member. Tests should pin two things. A nullptr result must not save settings. The returned operation must carry the panel's scope, not the caller's.